When a sync stops because the local disk is low on space, the report says only "the local disk is full". This misleads users whose disk still has free space, because the sync keeps a margin free. The stop summary also does not name disk space as the reason the sync ended. The message should explain the reserve, tell the user what to do, and be reported as the cause of the stop.

Right now `describe` maps SystemError with the NotEnoughDiskSpace cause to "the local disk is full". A user who checks the disk and finds free space will be confused, since the sync stops before the disk is really full. I'm changing the text to say the disk is nearly full, that the sync keeps some space free, and that the user should free some space and start the sync again. It is a long string, so it goes on its own line.

`stopCause` picks, unless a refused token explains the other errors, the first recorded error that ends a sync, such as DbError, InvalidSync, UpdateRequired, or BackError with DriveAccessError. A disk-space error from the executor is not on that list, so the summary misses it. I'm adding the pair SystemError plus NotEnoughDiskSpace. I'm matching both code and cause rather than all of SystemError, because an item's SystemError, for example FileAccessError, must still not count as a stop. The test should update the expected text in the wording cases. It should also check that a file error followed by a disk error reports the new disk message.